The arena generator hard-codes the field's extent and the two spawn spots as bare numbers. The walkability grid spans x from -0.5 to 20 and y from 0 to 11, and the spawns are (0, 0) and (19.5, 10.5). These repeat what the rest of the game already defines for the field bounds and spawn positions, so changing either breaks random arenas without warning. The wanted outcome is that random arena generation and the spawn-connectivity check follow the game's real field and spawn definitions.

Today spawns_joined keeps a static seen[83][45] grid at quarter-unit spacing and maps cell (i, j) to the point (-0.5 + i*0.25, j*0.25). It flood-fills from cell (2, 0), which it labels (0, 0), and reports whether cell (80, 42), labelled (19.5, 10.5), was reached. random_arena rejects any box that covers (0, 0) or (19.5, 10.5). These numbers are a private copy of the field edges and spawn spots. The project probably already has FIELD_LEFT, FIELD_RIGHT, FIELD_BOTTOM, FIELD_TOP and a SPAWN table with x and y fields. If those move, this code quietly tests the wrong area and the wrong points.

I'll compute the grid size as constexpr values from the field edges: (RIGHT − LEFT)·4 + 1 by (TOP − BOTTOM)·4 + 1. Those values must be compile-time constants to size the static array, so the FIELD_* constants need to be constexpr; that still needs a look. The cell origin becomes FIELD_LEFT and FIELD_BOTTOM. A small lambda turns a spawn coordinate into a cell index by truncating (v − edge)·4. I'm using SPAWN[1] and SPAWN[2], on the assumption that index 0 is unused or means something else; that needs checking against where the table is defined. The same entries replace the literals in random_arena's box rejection.

Edge cases matter. Truncation is exact only if the spawns and edges lie on quarter units. A spawn outside the field would index seen out of range on the return line. The start cell is bounds-checked inside walk, but the final lookup is not. With the current values, the grid and the start and end cells should come out the same as today. A test should pin that down: the grid dimensions and the spawn cells match the old 83×45, (2, 0) and (80, 42). It should also check that generated arenas keep both spawns clear and connected.